The domain pattern treats any dotted name as a host, so strings like "report.pdf" or "a.foo" come out as domain names. A dotted name should count as a domain only when its last label is a real top-level domain, and a two-label name ending in a known file extension should read as a file name. The registrable-domain split must keep working for the code that uses it now.

This header currently declares only the registrable-domain split: `DomainSplit`, `registrable_domain`, and the lower-case `multi_label_suffixes` table. It has no lookup that says whether a label is a known top-level domain or a file extension. That lookup is what the domain checks need. I am moving the split into its own header so each header covers one thing. The two callers that include this header switch to the new one, and their behaviour should stay the same. This header then keeps only the label tables. `is_known_tld` and `is_file_extension` both ASCII-lower-case the label before looking it up, so "COM" and "Pdf" match.

Both tables come from embedded lists. They are built on first use, thread-safely, and only read afterwards, which follows the pattern of the old suffix table. I expose `load_tld_set` so the list format can be tested on its own. Each line keeps only the text before its first '#' and is split at Unicode white space. The resulting set views into the list text, so that text has to outlive the set. The set type is the `NameSet` from name_list.h.

Tests should check that comment-only and blank lines yield nothing and that several names on one line are all read. They should also check mixed-case lookups in both tables, and that the moved split still returns three labels under the multi-label suffixes.